The product selection dialog always speaks imperial. Even when the user has chosen metric units, it asks for the entering temperature in °F, the product quantity in pounds, the respiration load per pound, and the information lines show storage temperature and factors in imperial terms. Metric users should see and type these in °C, kg and mW/kg. A product counted in packages should keep showing a package count. The job itself keeps storing pounds and °F, so opening the dialog and pressing OK without edits must leave every stored value exactly as it was.

Today TProductPageView builds its fields with fixed labels: "Entering &Temp/f", "&Quan Product/lb", "Resp &Factor" and "&Resp/Load/lb". ReadProductInformation takes only the table and record number, so the suggested, factor and respiration lines are always formatted the imperial way. Nothing from the caller tells the dialog which unit system is active. So RunProductDialog, TProductDialog and the page view each need a UnitSystem parameter that defaults to Imperial, and the page passes it on to ReadProductInformation.

Temperature, respiration factor and respiration weight are simple. Each is a single quantity with a fixed unit, so I can call showIn on the field with Quantity::Temperature, Respiration and Mass, the same way FieldsDialog now does it. In metric the labels switch to "°C", "mW/kg" and "/kg". The quantity field is harder, because its unit depends on the chosen product. ReadProductInformation now reports countsPackages (CALCFLAG 2 or 3). A package count must stay a plain count, while a weight should be shown in kg. So the quantity cannot go through showIn once at construction. It has to follow the product. I'll add a showQuantityUnit step that showInformation calls. It relabels the quantity as "/kg" or "/pkg" and changes its range: for kilograms the top of the range is MostQuantity (90000000 lb) converted with ToSiRange, and for packages it is MostQuantity itself. In imperial it returns at once and nothing changes. On the first metric call the label still ends in "/lb", so I also test for that text. Otherwise a package product, where the flag already matches the false default, would keep its pound label. When the user moves to another product the typed figure stays as it is and is read in the new unit. I think that is less surprising than silently converting it.

Reading the value back is the risk. The job stores pounds, and a round trip through rounded kilograms would change a stored value on a plain OK. To avoid that, the constructor converts page.quantity to kilograms after the first showInformation, then records the field text and whether it was in kilograms. quantityValue returns opened_.quantity unchanged if the text and the unit both still match what was opened. Otherwise it converts back with NearestWholeImperial and clamps to 0..MostQuantity. In imperial, or for package products, it returns intValue as before. page() uses quantityValue instead of reading the field directly.

"Estimate Lbs" calls EstimateLbs with the field text, and that function works in pounds. In metric I pass it the pound figure from quantityValue as a string. When the page is in kilograms and the result is not empty, I parse the returned text and show it converted back to kg. Otherwise the result goes into the field as text, as it does now. The estimate mark callback does not change.

The information lines need their own conversion in ReadProductInformation. In metric it should turn storage temperatures such as "32" or "30-40" into Celsius, and fall back to the trimmed text when the value can't be parsed. The imperial formatting must stay exactly as it is now.

Tests should check several things. In metric, a pound product shows "/kg" with the converted value, and a package product shows "/pkg" with the count unchanged. An untouched metric OK returns the exact stored pounds. An edited kg value comes back as the nearest whole pound within the clamp. Switching products relabels the quantity without changing the typed figure. The estimate round-trips through pounds. In imperial mode the labels and values are unchanged.